When something creates a file or folder on disk and then asks the file system model for its index right away, the lookup fails if the parent folder was already read and no watcher has reported the new entry yet. Callers should be able to select what they just created.

Today itemForPath walks the path one part at a time. It loads an unread folder when fetch is set, then asks childByName for the next part and gives up with nullptr on a miss. A folder that was read before the entry existed therefore never finds it until a watcher refreshes the folder, and with it index(path) comes back invalid. On a miss with fetch set, I'll check the disk for that single name and adopt it. Re-reading the whole folder would be heavier and could disturb rows that already exist.

The new helper is adoptNewEntry. It builds a QFileInfo for the name and rejects it if it doesn't exist, if fileName() differs from the asked name (case-insensitive file systems), or if accepts() filters it out. Otherwise it inserts the item at insertPosition, wrapped in beginInsertRows/endInsertRows, so views stay consistent. itemForPath is const, so this needs a const_cast, as loadFolder already uses. The header comment on index() should say it now takes in new entries.

A test should create a file after its folder is loaded, then check two things: index(path) is valid, and a row was inserted in sorted position. It should also check that missing names, filtered names and wrong-case names still give an invalid index. A later watcher refresh probably should not duplicate the item, and that still needs a look.